Reading a run-length-encoded TGA seems to need far more memory than the picture it produces, probably because the whole image is unpacked into a copy before the texture is filled. For large textures that extra copy raises peak memory at load time for no benefit. A compressed TGA should load with roughly the memory of its texture plus a row's worth of working space and the file itself. The decoded pixels must stay the same, including when packets run across row boundaries.

The loader probably handles run-length images by expanding every packet into one decoded buffer the size of the image, then copying or flipping rows from that buffer into the texture. A 2048×2048 32-bit image then holds two 16 MiB blocks at once. I still need to check the decode path in `TargaLoader` to confirm where that buffer comes from. The fix is to decode packets straight into the texture one row at a time. The state of a packet, meaning the pixels left in the run or the raw count still to read, has to carry over to the next row. I prefer this to shrinking the buffer or reusing the stream's storage, because the texture already exists and is the only place the pixels have to end up.

Two details need care. Packets may cross row boundaries, so the decoder cannot reset at row ends. Row order also depends on the descriptor's origin bit, so each row must be written at its final position rather than flipped afterwards. Truncation behaviour has to hold as well: the existing test expects `NotEnoughData` and keeps the rows already read.

For the test I build a 2048² 32-bit image (image type 10) with 8 alpha bits, made only of 128-pixel run packets of one colour. I measure peak allocation with `LargestAllocation` while loading, and skip the memory check when tracking is unavailable. The test confirms a clean status, the full 16 MiB of surface bytes and the last pixel's value. It bounds peak memory below the texture size plus three times the file size plus 1 MiB. That leaves room for the stream's copy of the file but not for a second copy of the pixels.